The source is not consistently formatted. Include order is mixed, line breaks sit at different widths, and short switch cases take several lines each. We want the code to match one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In USBProgrammerDialog::ApplyChange, each RowChange::Kind case spreads its single call and its break over separate lines. That holds for Append with its wxGetTranslation of the UTF-8 text, SetText, SetCheck and Delete. The same pattern appears in Rows::Apply and in the screen schedule test. Elsewhere, wrapped calls break well before a wider column, includes are not sorted, and empty bodies are written as an open and a close brace on two lines.

I will make the project consistent with a formatter setup that allows short case labels on one line and uses a wider column limit. Sorting includes one way and writing empty bodies as one-liners also belong to that setup, so I reformat every affected file rather than just this dialog. Cases whose body is more than one statement, such as Delete in Rows::Apply, stay multi-line.

This is purely layout, so ApplyChange keeps the same calls in the same order with the same row cast. No new test is needed; the existing unit and GUI tests should still pass unchanged. The include reordering probably needs a check that no header relied on being included first.